The code mixes "color" and "colour" in its identifiers, and system colours appear as bare 0x8000000N numbers. We want one British spelling in our own names and named system colours, while the markup we read, including its "Color=" item, is accepted exactly as before.

In MarkupReader::ApplyAttribute, a local constant kColor holds the item prefix "Color=". When an item starts with it, the rest goes to ColourNumber, and any result is stored in cell_.colour. The value type, the font field and the tests are being renamed to the "colour" spelling, so kColor would be the only American-spelled name left in this function. The literal "Color=" is input syntax, so it must stay as it is. I'll name the constant kColourItem. That makes clear it names the markup item, not a colour value, and explains why its text keeps the other spelling. The branch behaves the same: same prefix test, same substr offset, same assignment.

ColourNumber now returns std::optional<ColourValue>, and `*colour` still goes into cell_.colour. Whether the Cell field's type follows the rename probably needs a look. Tests should confirm that "Color=clRed" still gives 0x0000FF, that "Color= clRed" and "Color=clred" leave the default window colour, and that "clHightlightText" maps to 0x8000000E.